The session-profile code still uses shouting all-caps type names such as VARNELSESSIONPROFILE, VARNELSESSIONPROFILELIST, VARNEXCONVERSIONOPTIONS and PROFILENAMESTATUS. They clash with the rest of the modern code and read poorly. Profile handling should use ordinary readable type names throughout, with no change in behaviour.

The declarations of ReadProfile and WriteProfile in this settings_xml header take and return VARNELSESSIONPROFILE. Their definitions, the CMySettings class and its implementation, and the fuzz target all spell the same names, as do the options type and the name-status enum. A rename has to reach every one of them together, or the header and the definition will disagree and the build will fail. I rename to SessionProfile, SessionProfileList, ConversionOptions and ProfileNameStatus. The status values become enum class members such as ProfileNameStatus::Exists, so the comment on SaveCurrentAsProfile that still says PROFILENAME_EXISTS needs updating.

I considered keeping the old names as aliases, but a clean rename across all users is clearer than living with two spellings. VARNEXJOBSETTING is left alone for now. Behaviour must not change. The fuzz target's save-and-reload round trip of profiles still pins that down once it compiles against the new names, and a grep for the old names should come back empty.